Property commands that name several objects at once (new, set, rename, copy and delete, given libraries and cells together) are not all-or-nothing. Each object's property file is changed on its own. So a disk error part-way through, or a refusal that only the last object's file reveals (for example a property another program added there), leaves the earlier objects changed and the rest not. The whole command should either apply to every named object or to none. Any failure should say that nothing was changed, because a half-applied change leaves the design inconsistent with no way to tell which objects were updated.

Today UpdateProperties handles one object at a time. It builds the path of that object's property file and hands it to detail::UpdateSharedFile. That function re-reads the file under its folder's lock, applies the change and writes the result back. A command that names several objects therefore runs one independent read-check-write per object. If the third write fails, or the change is refused on the third file, the first two files already hold the new properties.

The cause is that the unit of atomicity is the file, not the command. I could undo the earlier files on failure by writing back their old contents. But the undo is itself a file operation that can fail or be killed, so it only moves the problem.

The code already suggests a better route. Multi-file category changes probably go through actions::TDiskTransaction with a journal, and I want property changes to share that. The plan is to take the locks of every involved folder, plus the journal folder, in one TFolderLock so the commit waits on nothing. I also need to recover any leftover journals first. Then I read every file fresh, apply the change, and stage each result. Only after all of them are staged and accepted does the transaction commit.

A refusal raised by the change callback, or a read error, then aborts before anything is placed. The object caches must be invalidated whichever way the function exits. The callback also needs the object, because a message like "already exists on lib1/inv" has to name which object refused.

The edge cases this test should pin down are a fault at every single file operation, not just the first, and a refusal that exists only on disk in the last file. For faults I use the fault injector: fail operation n with EIO for n starting at 1 until the command succeeds. Every failing run must report "nothing was changed" and leave all three files byte-identical. The first success must come only after more operations than there are files, since all files are staged before any is placed, and it must actually change the contents.

This covers new, set, rename, copy (with its -fromcell/-tocells form) and delete. Between commands I restore the files and reopen the library definitions so cached state does not leak across iterations. For the on-disk refusal, I append a tag line to the inv file directly, run "property new" for tag, expect an error naming 'tag' and lib1/inv, and check that no file moved.

The test file needs the faults header and cerrno. The crash-recovery tests should also get multi-object property set and delete, so a kill mid-commit is covered too.